Several test sources, including the online options test and the Open Library, Google Books and Library of Congress lookup tests, have statements that run past the column limit the rest of the codebase keeps. Long QSettings constructors, QVERIFY2 and QCOMPARE calls and QTest data rows sit on one line. The tests should read like the rest of the project and pass the formatter check unchanged. Behaviour and assertions must stay exactly as they are.

In this options test, three statements are too long. One is the QSettings construction in storedKeys, built with the "Quenlow" organisation and the "Ordo" application. Another is the QVERIFY2 that matches the "Open Library answered in N ms." label text against a regular expression. The third is the QCOMPARE on the "Failed to load book info from Open Library." message. Each overflows the line width. This is purely a layout problem. Nothing about the settings scope, group or expected strings is wrong, so I only need to break the lines. I break after a comma and align the continuation under the opening parenthesis, the way the formatter would. I keep each string literal whole rather than splitting it with implicit concatenation, so a search for the message text still finds it.

The same reformatting goes through the sibling test files at the same time: the Services constructor initialiser list, the serveData calls, the QTest::newRow data rows and the long QCOMPARE lists. That way the whole test tree is consistent in one pass. One of those files also only realigns a trailing comment. No test needs to change to verify this. The check is that every test still compiles and passes with identical assertions. The formatter should then report no differences on these files.